The orvane7-render command-line tool cannot report which version it is, so a user filing a problem, or a script checking an install, has no quick way to find out what they are running. The tool should accept `--version`, print the program name and version number, and exit successfully. Like the other report options, it should take no value and should be listed in the help text. The help text should also start with "Usage:" and not "usage:".

The argument parser in RenderCommand sets flags on options for -h/--help and the --list options. At the moment --version is not one of the flags it knows, so I expect it drops into the final else and is added to options.inputs as a file path. I'll add a version flag alongside help and give it the same handling. It goes into the "takes no value" check, so `--version=1` throws a UsageError the same way `--help=x` does. In run, it comes right after the help branch and before the listing options, prints kProgramName and JucePlugin_VersionString, and returns kSuccess. That makes help win if both are given.

Taking the version from JucePlugin_VersionString means it matches the string the guide panel title will carry, and there is one source for it. The usage text gets a line for --version under Reports, and I'm capitalising "Usage:" while I'm in there. Tests should check three things: that `--version` prints the name and version and exits with success, that `--version=x` is rejected as taking no value, and that the help text lists the option. Any existing test that matches on lowercase "usage:" will need a look.